Today the program links straight against the Firebird client library. On a machine without that library it cannot start at all, and the user gets a loader failure instead of a readable message. The client should be loaded at run time, on first use, so that a missing client shows up as an ordinary error the program reports.

Every place that talks to Firebird calls the client's exported functions directly: attach, detach, create and database info in the connection code, the transaction calls, the DSQL statement calls, `fb_interpret` in the status text, and, in `SqlArea::value`, `isc_decode_timestamp`, `isc_decode_sql_date` and `isc_decode_sql_time`. The decode helpers are easy to overlook because they only convert data and never touch the server. They are still client exports, though, so one missed call keeps the hard link in place. I route all of these through one shared accessor that holds the run-time bound entry points. I choose this over a linker-level delay-load because that would tie the fix to one platform.

The types and constants (`ISC_TIMESTAMP`, `ISC_DATE`, `SQL_TIMESTAMP` and the rest) are still needed, so the new header probably has to provide them in place of `<ibase.h>`. The decode calls run once per fetched value, so the accessor must be cheap after the first load. The top-level run code also needs a catch for `std::exception`. Whether the load failure actually throws one still needs a look.

Tests should pin two things:
- With the library present, date, time and timestamp columns decode exactly as they do now.
- With the library absent, the program prints a message instead of crashing.